Formatting across the codebase is inconsistent. Some short functions are written over several lines with their braces on separate lines, while others sit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long statements wrap in different ways from file to file. I want one uniform layout applied everywhere, so that later diffs show only real changes and reviewers stop arguing about style.

In this test file, the tiny helpers Below, Chance and JumpBack each have a single statement but take four lines, with braces on their own lines. ModelBits' constructor puts all three initializers on one line and follows them with an empty body spread over two lines. In MakeCase, the switch has `case 0:` and `break;` on separate lines, although the case does nothing else. The other files show the same mix, which points to the layout being set by hand instead of by one shared rule. I plan to apply a single formatter-style convention to every file. Short bodies collapse onto one line, and an empty body becomes `{}`. When initializers are broken up, each goes on its own line. Trivial cases stay on one line. Lines wrap at a fixed column limit, which is probably wider than before, since some wrapped expressions rejoin into one line.

I don't want to edit these spots one at a time, because that would drift again. The changes must not touch behaviour. Every edit is whitespace and line breaks only: the same tokens in the same order. One point deserves care. Collapsing `case 0:` must keep the `break`, so case 0 does not start falling through into case 1. The real check is that everything still builds and the existing fuzz and comparison tests still pass. I should also confirm that running the formatter a second time changes nothing.